Rendering a long report listing is slower than it should be. Every text item gets measured afresh each time it is laid out, even though listings repeat the same dates, clients, times and hours again and again. Measuring means shaping the text, so the repeats cost real time. Repeated texts should be measured once, with no change to the output.

Today layoutText calls fm.horizontalAdvance(text) for every non-wrapped text that is not auto-sized, to decide between keeping it whole and eliding it, and again per line to size each fragment's rect. In a listing the same few strings recur across thousands of rows, so almost all of that shaping is redundant. I'll keep a width cache per CompiledItem, keyed by text, since each item has its own font and metrics, and one QHash across items would mix fonts. The member is a shared_ptr because widthOf is const and CompiledItem is probably copied around. The copies then share one cache, which is fine because they share the font. The wrap path through wrapLines and the elidedText call stay as they are.

Some columns, like task descriptions, hold mostly distinct texts, so the cache needs a cap. At 4096 entries I simply clear it rather than build an LRU. That is cheap and good enough. A test should check that laid fragment widths and elision are unchanged, that a repeated text reuses its stored width, and that the cache clears and keeps working once it reaches the cap.